The source does not follow the project's formatting rules. Some lines run past the column limit, for example the one-line IsOurFile body and the size check in ReadRecord. Includes are also grouped by hand, such as a stray stdio.h in its own block, instead of in sorted order. Bring this file, and the other files touched with it, in line with the formatter. Behaviour must not change, so later edits produce clean, formatting-free diffs.

This is a formatting pass, not a logic change. In this file, stdio.h sits in its own block after the POSIX headers, separated by a blank line. The formatter wants it sorted into the first include block, between fcntl.h and sys/file.h. RecordRules::IsOurFile is written as a one-line function that is too long, so the body goes onto its own line. The same applies in ReadRecord: the lstat result check that rejects non-regular files or anything larger than kMaxRecordBytes is too long, so its return moves to the next line. The conditions themselves stay exactly as they are. The Missing/Read/Rejected outcomes and the open flags stay as they are too.

I'm running the formatter over the neighbouring files as well rather than hand-editing only this one. Those include the CLI fault test, the Qt main and its UI tests, and the benchmark with its includes and long printf. Doing them together keeps the whole tree consistent under one configuration. No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and I should still check that the project builds on every platform it targets.